On X11, every repaint of a window region that was already shown goes through memory shared with the display server. That costs an extra round trip to the server and two more wake-ups of the program. For the stopwatch's digits this happens 33 times a second. The windows are small, so their pictures should travel over the connection's socket instead. Programs the app starts later must not inherit the setting.

Right now main forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform was chosen. It then builds the QApplication directly, and that object opens the display connection. Qt's xcb backend decides whether to use shared memory for window images when that connection is made, so whatever changes its choice has to be in place before the QApplication exists. That timing fixes where the call goes. I'll add a DisplayConnectionSetup object just before the application object and call Done() right after the application is constructed. I'll declare it beside DisplayAvailable and the start-up work helper, next to the other platform hooks.

The constructor probably sets something in the process environment that the backend reads, and Done() undoes it. Done() has to run after construction so that child processes launched later inherit nothing. The destructor also calls Done(), which covers an early exit. A set_ flag makes a second call a no-op, and copying is deleted so the undo can happen only once. The constructor should touch nothing the user had already set. A test should check that the environment after Done() matches what it was before, both with and without a prior value.